The filter benchmarks for the archive's first page do not cover the worst case of the query plan. No case measures a search term that is common across the tests but does not occur among the newest rows. The "nowhere" case should also use a text that truly matches nothing. The cases need to reflect the intended scenarios, so the timings can be trusted when tuning the filter.

BM_FilterFirstPage is captured once per search text, and each case reports its row count. The "common_plate" case uses "ms 1", and I want a common plate that also fills the first page from the newest rows, so "ms 4" takes its place. "ms 1" then gets its own case, probably named common_not_newest. In the generated data it is probably common, about a fifth of the tests, yet absent from the newest 30,000. That means the trigram index hands back around 200,000 candidates before a single row on the page qualifies, which is the plan's worst case. A short comment next to the case should record why that text was chosen. I keep it as a separate case because it stresses a different path than the cheap common hit does.

The "nowhere" case with "zq%x" probably does not test what its name claims. The shorter "zq" prefix already has its own two-letter case. So I lengthen the text to "zzq%x", which should give a trigram lookup that names nothing. Both choices depend on how the benchmark data is generated, and that still needs a check against the generator. The rows counter should confirm the expectation for each case.